Lock-spec parameters and locals are named a bare `spec` in the lock manager declarations and definitions, the lock-spec display helper, and the LAN message test. That name is vague next to other specs. Readers want them called `lockSpec` throughout so intent is obvious, with no behaviour change.

Today `GetLockedItemOfSameType` and `FoundLockInList` in CLockManager take their `stLockSpec` argument as `spec`. So do `DisplayLockSpec` in its declaration and its definition, and the extracted value in the LanMessage test. The logic itself is fine. `GetLockedItemOfSameType` returns the first granted lock with a matching table and key, skipping this computer when the mode is 2, and otherwise returns an empty-user spec. `FoundLockInList` returns the found index, or -1 and appends when the mode is 'A'. The only problem is the generic name, which reads ambiguously in lock-handling code.

I'll rename to `lockSpec` consistently in every declaration, definition and body, and in the comment that says "appends the spec". That comment becomes "appends the lock". I keep the function names and signatures' types untouched, so callers need no edits. Other uses of `spec` elsewhere probably deserve a look too. The existing tests should still pass unchanged in meaning, and no new test is needed.